When a barcode control switches from one symbology to another whose sample text is the same, the text keeps the check digits completed for the old symbology. The new one's check digit is then missing, so the control draws nothing and still reports success. Every type change should leave the text exactly as a freshly set control would have it, and that text should encode.

SetTypeBar currently calls SetText with the catalogue sample for the new type. When that sample equals the current FText, SetText probably does nothing, because nothing seems to have changed. CompleteCheckDigits is then never run for the new symbology. So a sample shared by two symbologies keeps whatever completion the previous type gave it, which may lack the second type's check digit. Encoding that text yields nothing, and erOK is still returned. I don't want to force SetText to always reprocess, since it is used in many places. Instead, when the sample equals the text, I call CompleteCheckDigits directly. I invalidate and fire OnChangeTextCode only if the text actually changes. The caption update and the PDF417 behaviour stay as they are.

The test walks every ordered pair of types below csCodePDF417. It builds a reference control that reaches the target type from a text no sample matches. Type 0 needs a detour through csCode39 first, since a new control already starts at 0 and setting it again would be ignored. The test checks that the text matches the reference. For a non-empty text, it also checks that Encode returns something and that ErrorMessage is erOK.